The image database wrapper has no way to mark a batch of photos as uploaded without blocking the caller. It also has nowhere to keep quick-camera shots. Callers need to hand over a list of filenames, have them marked uploaded off the calling thread, optionally be told when that finishes, and then read back which ones were actually marked. Separately, quick shots need their own small list with a name, a timestamp and a location. That list must be addable, deletable (one shot or all) and readable oldest first.

Today the class offers per-photo calls such as updateImage and addFileNameInformation. Each runs synchronously on the caller's thread. The object holds no connection, and passes are serialised process-wide. A batch upload mark therefore means looping on the caller and blocking it. For the batch, updateDatabase stores the files, in the member its implementation calls checkFileHadUpload, and hands the work to a worker pool. The marking lives in updateImageArray, which opens the material store and sets uploadState to 1 for each file. It skips rows at -2 and counts a file as marked only when a row actually changed. The marked names go into array, and returnArray exposes that. If no worker accepts the job, the call returns false and nothing is marked. The optional done callback runs on the worker, not on the caller, so callers must hop threads themselves.

For quick shots I keep a separate SQLite file rather than adding a table to the material database. It lives under Caches/<process name>/, which I factor out of frameCacheFolder so both share one rule for the process name. It reuses the database file name, with a table fastcamera. The operations are static because they need no instance state. Values are bound, not spliced into SQL. Opening for reads or deletes does not create the file, so select on a missing list returns empty.

Tests should pin these down. A file at state -2 stays unmarked and absent from returnArray. Unknown filenames are not reported as marked. Shots come back oldest first with a local "yyyy-MM-dd HH:mm:ss" stamp. Deleting by name removes only that shot, and reading a missing list gives an empty result.